Several source files, including this one, are not laid out the way the project's formatter now lays them out. Long signatures and calls break earlier than the column limit allows, and some switch labels and brace lists differ in style. As a result, every run of the formatter produces unrelated churn. Bring the files into line with the formatter's output without changing behavior, so that later changes show only real edits.

In this file, `read_sector` forwards its arguments to `LegacyBackend::send_ata_command`. The call currently breaks after `&lba_mid`, even though `&lba_high` still fits on the first line under the current column limit. The definition of `send_ata_command` has the same problem: its parameter list breaks earlier than needed. The `AtaRegisters registers{...}` brace list is wrapped by hand. The formatter would instead lay it out as an aligned grid of two rows. I will take exactly what the formatter produces, including the column-aligned initializer, rather than hand-tuning, because any hand layout would just be rewritten on the next run. The same treatment applies elsewhere. Declarations such as `read_text` and `read_count` get rejoined, `parameter_command` gets rewrapped, over-long lines in the emulator code get split, and case labels move one indentation level inside their switch.

Nothing semantic may move. Argument order in the call to `send_ata_command` and field order in `AtaRegisters` must stay identical. No tokens may be added or dropped, and the trailing comments on the firmware-code constants must be kept. The check is simple. The project should build cleanly, the existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.